When an alarm goes off, its desktop notification can only bring the main window back. To snooze, the user has to open the window first. Closing the notification also doesn't count as having seen the alert. The alarm's notification should offer snooze directly. Dismissing a notification should mark its alert as seen, so whatever keeps ringing or keeping the computer awake stops.

Today the notifier interface takes a source, a body and an urgency flag. Its only signal back is showRequested, emitted with the activation token when the user picks "Show". The D-Bus implementation listens for ActionInvoked and the activation token, and nothing else. So a notification cannot carry a snooze action. When the user closes it, the program never hears about it. I add an offersSnooze parameter to notify instead of a separate call, because whether snooze makes sense is known at the moment the alert fires. An alarm offers it and the countdown doesn't. The tests' expected logs show "Alarm II urgent snooze" against a plain "countdown urgent".

The notifier will emit two new signals. snoozeRequested carries the source, so the window can find the alarm by name. dismissed carries the source of a notification the user closed. DBusNotifier needs an onClosed slot for the server's NotificationClosed signal. That slot should probably report only a user-initiated close, not our own withdraw or an expiry, and I still need to check which reason codes that means. The source has to be mapped from the id, the same way onActionInvoked does it. A snooze can arrive after shutdown has begun, so the window's handler must check that it is still running. Every implementation of notify, including both test fakes, has to take the new parameter. Tests should pin down that an alarm's notification offers snooze and a countdown's does not.